Code ported from MFC that uses update-command-UI handlers in its message maps does not compile against our message-map layer. Those handlers let a window enable, disable or check its menu items before the menu is shown. The message map can route commands and control notifications, but it cannot register a handler that receives the item's CCmdUI. Ported code should be able to keep its existing ON_UPDATE_COMMAND_UI entries unchanged.

At present the message map has macros for plain messages (CallMessage), commands (ON_COMMAND, which matches WM_COMMAND with code 0 and the id and calls a void member), and control notifications (ON_CONTROL, which matches on a notification code and id). None of them can pass a pointer to the handler, so a handler of the form void OnUpdateX(CCmdUI*) has nowhere to go. I want to reuse the existing MessageEntry matching rather than add a separate table. I can do that by treating the update query as a WM_COMMAND with a reserved notification code that real controls will not send. I'm choosing 0xFFFF for it, exposed as CN_UPDATE_COMMAND_UI. The CCmdUI pointer travels in lParam. A new trampoline, CallUpdate, casts lParam back and calls the member, in the same way CallMouse unpacks its arguments. Only a forward declaration of CCmdUI is needed here.

This only covers dispatch. Whatever code builds a menu before showing it probably still needs to send WM_COMMAND with this code, the item id, and a CCmdUI in lParam. That code, along with CCmdUI itself, still needs a look. A test should register ON_UPDATE_COMMAND_UI for an id and send that message. It should check that the handler receives the same CCmdUI pointer and that an ON_COMMAND for the same id does not fire.